The step-analysis tests only check the analysis against hand-built bursts. Nothing shows that the numbers it produces match a stage that really has forward/reverse step sizes, step noise, steps lost on reversal and creep. We have a simulated stage with exactly those knobs. I want a test that drives that simulator the way a characterisation run drives real hardware. It should check that the analysis recovers the configured parameters and that a move it plans lands where intended. It must skip cleanly on builds that do not include the simulator.

Today the test class covers known runs, value formatting and CSV export, all from bursts built by hand. That checks the arithmetic in analyse, but nothing ties it to the simulator's step model. If the simulator and the analysis disagree about what "lost steps" or "creep" means, nothing would notice. The simulator's StageController takes a StageConfig with forward and reverse step sizes in nanometres, a noise percentage, reversal loss in steps, creep in nanometres and a noise seed. It answers text commands given a timestamp in milliseconds, so the test can drive it in-process with no hardware.

The simulator may not be built with every configuration. I will guard it with __has_include on stagecontroller.h, set a HAVE_SIMULATED_STAGE macro, and QSKIP when it is absent rather than failing. I prefer this to a build-system define because the test then adapts to whatever is present. A fixed noise seed of 3 keeps the run reproducible.

The test will build Burst records exactly as a characterisation run does. It reads position with ">cp", sends N ">fo" or ">re" commands, and advances the simulated clock by 10 ms per step plus 10. It reads the after position, waits 2000 ms, and reads the settled position. I set ">duration 10" and ">interval 0", which probably make each step take 10 ms and run back to back; that needs a check against the simulator. The position line is parsed by dropping four leading and four trailing characters. That framing assumption should be confirmed against what ">cp" actually returns. I will run ten forward bursts of 20 steps, then ten reverse ones, so only the first reverse burst crosses a reversal.

The tolerances need care. The configured steps are 830 nm forward and 710 nm reverse with 5% noise, and I will accept the mean µm-per-step within 5% of 0.83 and 0.71. Reversal loss is 3 steps, and I will accept the mean within one step. If lostSteps averages over every reverse burst and not just the reversal, that mean may need a look. Creep is 50 nm, and a 2 s settle is taken as four time constants, so the expected creep is 0.05·(1−e⁻⁴) µm within 2 nm. Drift should be under 0.001 µm/s, since the simulator has none.

Finally the test exercises planMove for 100 µm with the previous direction as Reverse. It then sends the planned number of forward steps and measures the real displacement. Any reversal loss planMove accounts for is real in the simulator, so the move should land near 100 µm. The allowed error is three times the accumulated step noise, 0.83·0.05·√steps, plus half a forward step for rounding. That pins down that the plan and the measured model agree end to end.